When the system or the user asks Quarrow to end (a signal, the console closing, logoff, shutdown), the main window does not react well. If the window is idle and waiting for the user, nothing ends it. If a pass stops because of such a request, the stop is shown as an ordinary failure box, which may never be dismissed. Quarrow should end with a failed status and leave one notice explaining why, including any tool failures so far.

Today Guarded runs a handler while busy_ is set and catches Failure and std::exception into one failure text. A non-empty failure is combined with the note from TakeToolFailureNote(job_) and reported in a message box. Otherwise, if closeRequested_ is set, the window ends with kOk. A Failure raised because the pass was stopped is treated like any other failure, so it ends up in a box that nobody may be at the machine to dismiss. There is also no entry point for a stop request that arrives while the window is idle. I plan to read Failure::Reason::Stopped in the catch and route that case to a new StopNow. StopNow appends the tool failure note to the notice, shows it through Platform::ShowStopNotice, and ends with kFailed. I am not reusing ShowMessage because the notice must not wait on anyone.

StopRequested returns early while busy_ is set, because the running pass stops by itself once the run in progress is saved. It also returns early once exitStatus_ is set. The header declarations need updating, and Desktop probably needs ShowStopNotice. Tests should check two things. First, a Stopped failure ends the window with kFailed and produces one notice that contains the tool note, with no message box. Second, StopRequested does nothing while busy or after the window has ended, and ends an idle window with kFailed.